The open-file dialog's filter is passed to each platform as the raw "description|patterns|description|patterns…" string, and each backend splits it its own way. The Qt backend only looks at the first bar, so a filter that lists more than one kind of file turns into one garbled entry. The dialog should offer every listed kind on every platform, read the same way everywhere. While in this form, the start/stop spin's cleanup is written twice, once for an error and once for a normal end. It should live in one place so the button always returns to its start caption.

Today TOpenDialog::Execute hands Filter straight to desktop.openFileDialog as one string. The Win32 backend replaces every bar with a null and appends two more. That happens to match what OPENFILENAMEW wants for any number of pairs. The Qt backend finds only the first bar, takes the text to its left as the description and everything after it as patterns, with ';' swapped for spaces. A second description/patterns pair then lands inside the first entry's parentheses. The cause is that the format is parsed in each backend rather than once, so they drift apart. I want openFileDialog to take a list of description/patterns pairs, a platform::FileFilter, and the form to parse the string once in a small FileFilters helper.

The parsing splits on '|' into parts, starting from one empty part so every character has somewhere to go, then pairs them up two at a time while i + 1 < parts.size(). An empty filter therefore gives no kinds at all. A trailing description without patterns is dropped instead of becoming a pair with an empty pattern. A trailing bar after a complete pair leaves a lone empty part that is also dropped. Win32 then rebuilds "description\0patterns\0…" followed by a final null from the pairs. For well-formed input that comes out the same as the bar-replacement did. Qt can build one name filter per pair. FakePlatform and the two other platform headers need the new signature. The fake should record the pairs joined back with bars, so existing "dialog …" expectations for well-formed filters probably still hold.

The spin in btn1Click has a try/catch. The catch turns fine pauses off, clears spinLoopRunning_ and Spinning, resets the caption and rethrows. The normal path then repeats most of that by hand, and it doesn't clear Spinning itself, relying on the loop having ended because of it. I'll move the loop into Spin(n), with the cleanup in one ScopeExit that runs however the loop ends. The loop body that picks a row goes into ShowRandomCandidate(n), which returns false when min(n, RecordCount()) is zero. That replaces the in-loop "set Spinning false and break". Since the guard clears Spinning anyway, ending the loop on a false return is enough. btn1Click keeps the tail: return if the roster is empty, otherwise Locate the shown name and RecordDraw it.

A try/catch that shares a helper would also work. But the guard covers both exits without a second call site, and it keeps the rethrow implicit. The order inside the guard stays the same as in the old catch. I need to check that ScopeExit runs its lambda from the destructor and never throws. Spin and ShowRandomCandidate also need declaring as private members of TForm1.

Tests should pin several things. A two-kind filter must reach the platform as two pairs, which shows in the fake's recorded line. A filter with an odd part count drops the dangling description. An empty filter gives no kinds. For the spin, an exception thrown from within processMessages must still leave btn1 at kStartCaption, with Spinning and spinLoopRunning_ false. A menu command that empties the roster mid-spin must end the loop at the start caption without drawing anything.